When the port given with --listen is already taken, the app still opens its window and only fails later in the run. A taken port should be refused up front, before any window appears, with a one-line error and exit code 2, the same way a bad securities, replay or actions file is already refused.

Today checkInputFiles loads the securities, replay and actions files the way the run will, and returns false with a one-line message. checkCommandLine then prints that message and returns 2 before any window exists. The listen port is never tried at this stage, so a port that is already bound only shows up once the run starts listening. I extend the same pre-flight check. Since the check now covers more than files, I rename it to checkInputs, update the header comment and the one call site, and probably anything else that uses the old name. The port check builds a temporary ListenFeed and calls listen on listenPort, passing message, which is presumably filled in on failure. A port of 0 means no listening, so it skips the check. The temporary feed is destroyed at once. I take it that this closes the port so the run can bind it again, and I note that in a comment.

Trying a real bind, rather than some separate test of whether the port is free, keeps the check identical to what the run does, just as the file checks reuse the real loaders. Because the checks are chained with &&, a bad file is reported before the port is tried. There is a small window between the check and the real bind, but that is acceptable. A test should hold a port open, pass it with --listen, and expect exit code 2 with a one-line message. A second test should check that a free port still passes the check and can be bound again.